The instructions screen still colours each text line from raw red/green/blue numbers, while other screens already draw with the shared named inks. The instructions text should use the same palette inks so colours are defined in one place, and tests can check them by name instead of hard-coded hex values.

Today draw_instructions loops over INSTRUCTIONS_TEXT and passes makecol(l.r, l.g, l.b) to alfont_textprintf_aa_ex. That means each TextLine carries three loose channel numbers. Meanwhile the browser and results screens draw with named inks like WHITE_INK.colour() and MAROON_INK.colour(). The info test keeps its own BROWN and RED_INK hex constants plus a private copy of the eight lines. So the colours are written down twice, and the copies can drift apart. I'll give TextLine an ink field of the palette's ink type and call l.ink.colour() at draw time. The test can then iterate INSTRUCTIONS_TEXT directly and compare against l.ink.rgb().

The table defining INSTRUCTIONS_TEXT has to change too. Each line's r, g, b becomes an ink, presumably BROWN_INK for most lines and a RUST_INK for the highlighted one. Whether the existing palette inks match the old channel values exactly still needs a check. The test should confirm three things for each line: its ink is absent from the bare background, it appears on the drawn screen, and the other ink never shows in that row.